The fault-injection rules of the test service can make a call wait before it runs (delay), but they cannot make a call run at once and then keep its answer back. Because of that, we cannot reproduce a real race in the client: a read is answered with old rows, and that answer arrives only after a later archive or delete has finished. When it lands, it can rebuild a list with rows the user has just removed. We want a rule kind, written "hold=MS" in the rule text, that runs the call and then withholds the answer. Stopping the server must still end such waits promptly.

Today the `dispatch` in TrackingService takes the matching fault rules for the operation and SQL. A Delay rule makes it call `m_faults.delay` before the statement runs, and the first non-delay rule becomes the decisive one. Every rule of this kind acts before or instead of the query. So with a delay, the answer always reflects the data as it is after the wait. That is the opposite of what I need to reproduce a stale reply in the client: the query must read the old state, a write must run while the answer waits, and the old answer must arrive afterwards.

I'll add a Hold kind and let FaultPlan parse it alongside delay, with the same non-negative integer argument. In `dispatch` I won't wait. I only record the hold through an out parameter, `holdMs`, taking the maximum when several hold rules match. A Hold rule must never become the decisive one, or it would replace the real answer. The wait belongs in `handle`, after `dispatch` has returned or thrown, so the query has already run and its reply is fixed. I put the wait in a small lambda used on both the success path and the exception path. It uses `std::exchange` so it can only hold once, and it appends " (answer held)" to the outcome so the log says what happened. On the exception path I build the outcome text before holding, so the log line keeps its exception text. I considered holding inside `dispatch`, but that would mix the hold into the fault-decision code.

The hold must not block shutdown. `ServiceHost::stop` already calls `endDelays` for exactly this reason, so it should also call a matching `endHolds`. That call drops unused hold rules and bumps a round counter to wake every waiter. FaultPlan also needs a `held()` count so tests can see when an answer is actually being withheld.

Tests should show four things. First, a held GetSqlDataClt answer carries the value from before an update made during the hold, while a fresh query already sees the new value. Second, `held()` reports 1 while waiting and 0 after `endHolds`. Third, a hold rule with @1 applies only once. Fourth, "hold=-1" is rejected. On the client side, the held reads must not bring archived or deleted rows back into any of the lists.